Comparing two object files gives noisy results. When a behaviour script gains or loses one line, the report also flags the script's header as changed, because the header stores the line count. Changed lines are reported only by their place, so JSON consumers get no usable line number. In the text form of a file, the resource map chunk appears as a changed hash after any save, even though it is rebuilt from the directory every time. The diff should show only real edits, with line numbers for script changes.

Right now `ViewScript` adds a "header" entry holding `ScriptHeaderHex(script)` of the whole header. That header contains the line count, so inserting or deleting any instruction makes the header entry differ as well, and that change is pure noise. I'll hex a copy of the header with the count bytes erased instead. The count sits at offset 9 and is 4 bytes wide for format 0x8003. For the other formats it is at offset 2 and 2 bytes wide. If the header is shorter than offset plus width, I won't erase anything and will show the copy as is, so a malformed header can't index out of range. I'll rename the place to say the count is excluded, so nobody reads it as the full header. I'm copying into a fresh `CBhavScript` because `ScriptHeaderHex` takes a script. Editing the real header or adding a second hex routine would be worse.

Each line entry should also carry its 1-based number in the new `line` field of `CRecordEntry`, where 0 means any other place. That lets the comparison output and its JSON give `line` for script changes. I'm also flipping the flag on the "description" part. The description names called scripts, so it is probably better marked as drawn from other records. Identity stays built from the numeric fields only. I still need to check what that flag means in the comparison code.

In `FormatFileText`, an rsmp chunk should print a fixed note and skip both the hash and the first-of-type check. Its bytes say nothing a diff should show. Tests should check three things. A script differing by one added line reports only that line, not the header. Two files whose rsmp bytes differ produce identical text. A changed line carries the right number.